The web host session only works against the live device. A user cannot load or save a configuration file. They cannot browse or edit the offline menus against a file's values, see how a file differs from the device, or download a file's values as a real host would. They also cannot list the procedures they are allowed to start. When a request is refused, the error carries only a message, so the page cannot show which values were refused or why. We want configuration-file handling, a download that is all or nothing, a method list, and refusals that carry detail.

Today HostSession answers status, menu pages for the device, trend values and method runs. Its one refusal type, ApiError, holds only an HTTP status and a message. The server's guard turns that into a plain failure body. Nothing in the session holds a document. The offline_root_menu name is advertised in the status, but no request gives a page for it backed by values from a file, so the offline tree has no content. Download in particular needs to report every refused value at once. A single message string cannot do that, so I am giving ApiError an optional Json detail, null by default so existing throws keep compiling. The guard adds it to the body under "detail" only when it is present.

For the document itself I keep an optional refhost::Configuration as the open file. UploadFile reads the upload list from the device into it. OpenFile checks a given file against the component first. CloseFile drops it, and FileDocument returns it with edits included. Offline pages should reuse the menu-page code rather than copy it, so MenuPage becomes a thin locked wrapper around a shared Page(name, offline). On an offline page, a variable the file does not contain is shown read-only. EditOffline has to check values the same way the online send does. I am factoring that check into ParseGiven, which accepts a typed text or a number and names the variable in the refusal. OpenDocument is a helper that refuses when no file is open. DocumentSummary goes into Status under "file".

Compare and Download work by label differences. A dryRun flag lets the page preview a download. If any value is refused, nothing is written. While a download runs, a new downloading_ flag guarded by the dialogue mutex makes Status report "download". BeginDownload and EndDownload should refuse a download while a method runs, and a method while a download runs. StartMethod probably needs to check this flag too, which I still have to wire in.

Methods lists every method the component marks valid, except those that only appear as PostEditActions of some variable. I collect those names into postEditMethods_ once, in the constructor. The menu page should also report how many component operations it cost, so Ask bumps an operations_ counter: one for a menu, two for a method or variable, since those also compute validity. Tests should check that a refused download writes nothing and returns a detail listing the refusals. They should check that offline edits leave the device untouched, that a variable missing from the file is read-only on offline pages, and that busy shows the download.